The question-page tests run an exam against a process-wide ExamSession global. The fixture fills it with the student's subject, ID and name, and everything reads from there. The exam code is moving to a paper object that owns one sitting: the student, the drawn judge and choice questions, the answers, and the hand-in state. The shared question-bank fixture needs to keep up with that. Tests need a simple way to start a paper the way the login would, on the test database with both pages' questions drawn, and with seeds they can repeat.

Right now the fixture's constructor resets the global ExamSession and sets SubjectId, StudentId and StudentName on it. The pages under test read those values from the global. ExamPaper now takes an ExamConnection and an ExamSessionState at construction and copies the subject and student fields into its own session. So the global is no longer how a sitting learns who is sitting. I'll keep the student as a fixture member so a test can change it before it starts a paper. I'll still set ExamSubjectId to "01", because other code probably reads the subject from that global, for example the bank draws in some tests. That needs a check.

I'll add a helper, startPaper. It builds an ExamPaper on exam::ExamDb() for the fixture's student and calls drawQuestions with two seeds taken from the fixture's counter. I could have used the platform randomSeed seam, but that seam also advances the same counter. Taking the seeds directly keeps the order fixed: first the judge seed, then the choice seed. The two reads are split into separate statements so that order is certain and does not depend on how arguments are evaluated. The helper returns a unique_ptr because tests hold the paper across a RunExamPaper call.

The tests that use the fixture move from driving the grids to driving the paper. They should check that a started paper holds the expected draw for subject "01" only, never subject "02". They should also check that repeated startPaper calls give repeatable but different seeds.